The archive list's name index can be forced into a single chain. Anyone who writes an archive or a directory can pick many file names that share one ELF hash, for example names built only from the pairs "AP", "B@" and "C0". Loading such an archive, or packing such a folder, then takes quadratic time. No choice of names should slow the index down. Lookups must still ignore ASCII case, and GenerateHash must keep returning the chain numbers callers already rely on.

Today NameHash is the ELF hash of the upper-cased name. BucketOf takes it modulo the table size, and once the table has grown it first runs the hash through a MurmurHash3 finalizer. That finalizer only spreads bits the ELF hash already has. Names with equal ELF hashes still land together in the first table and stay together after any number of doublings. The ELF hash is also easy to force. "AP", "B@" and "C0" each add the same amount wherever they sit, so 3^10 ten-pair names all share one value. Every Add and Find then walks one long chain.

A stronger fixed mixer would not fix this, because anyone can still search offline for names that collide under it. I am keying the index hash per process instead. I'll use SipHash-1-3 over the upper-cased bytes, with a key drawn once from std::random_device. The length goes into the final word. With the hash keyed, BucketOf can be a plain modulo. Case-insensitivity still holds because names are folded before hashing. GenerateHash is public and part of the format's contract, so it keeps the ELF hash modulo kBucketCount, now as a separate helper. The header comments and the class comment need updating to match.

The test builds all 59049 colliding names and first checks that GenerateHash really gives the same value for the first and last one. After adding them all, it asserts that a new LongestChain accessor stays under 16. It also finds every 97th name by its lower-case spelling and checks that a name not in the list gives -1. The load benchmark gets a ratio of the time for colliding names over the time for plain names, which should stay near 1.